The week table window's pick action and the week timetable dialog's goto action each hold their own copy of the logic that shows the class, teacher or room picker according to the current kind and reads back the chosen object's id. The two copies can drift apart. I want a single shared way to run the right picker and get back the chosen id, with behaviour unchanged in both places.

Today CWeekTableWnd::OnPick builds a lambda that takes a CObjectPickerDlg by rvalue reference, runs DoModal, and copies the selected object's id into a local string when the result is IDOK and an object is selected. It dispatches on TABLE_TEACHER, then TABLE_ROOM, and treats every other kind as a class. CWeekTimetableDlg::OnGoto repeats the same dispatch almost line for line. The only difference is that it acts inside the lambda by calling SetObject and ReloadCurrent. I move this into a free function next to the picker dialogs. It takes a parent widget and a kind and returns the id, or an empty string when the user cancels or chooses nothing. Both callers then act only on a non-empty result.

I prefer returning the id over passing a callback because both callers already branch on "got something or not". An empty return keeps the cancel path identical to what they do now. Passing a temporary picker into a by-value-returning lambda works because each temporary lives until the end of the full expression. Any kind value outside teacher and room still falls back to the class picker, as it does today. The declaration goes in the picker header with a comment giving the kind mapping. A test should check that cancelling leaves the window's objects untouched and that OK with a selection switches to that id.